When sampling starts with a repaint requested, the monitor clears its "Loading..." status text straight away, before any value has been sampled. The view then draws an empty diagram of zeros, most visibly when a second profile is opened over a running one. The loading text should stay up until the first real sample is drawn. Stopping sampling must also still work while the repaint target is alive.

Today StartSampling(&repaint, true) repaints once and empties the status text as soon as the counters are added. The old test pins exactly that: GetStatusText() is "" right after the first pause. The counters only give values from the second collection, though. The first collection primes the counters and yields nothing, so the cleared text leaves a diagram with no data behind it. Clearing at start is therefore too early. The text should be cleared when the first collection that actually produces a value is stored, and the repaint should come with it. I'd rather do this in the sampling path than have the view guess from empty series, because only the sampler knows when a real value has landed. The first repaint at start still happens, so its count of 1 holds.

The test should script three values instead of two. After start it should check that the text is still "Loading..." with one repaint. Then it pauses at collection 1 and checks the text is unchanged, since the priming collection gives no values. Then it pauses at collection 2 and checks the text is empty and StatsOf(0).current is 1.0. Finally it resumes and waits until StopSampling succeeds, so the sampler is stopped while repaint, a local, still exists. The view test for a newly opened profile covers the drawn side: no blue diagram pixels while held, white text showing.